When one folderset lookup fails during a contact search, the error goes up to whoever handed that folderset over. Because of this, the remaining foldersets may go unsearched and the failure spreads. The search should instead log the failure, keep searching the other foldersets, and report itself as incomplete.

Today pSearchFolder searches a ready folderset for every address still pending. When a lookup fails, it notes the failure but lets the error reach its caller. The caller is whoever handed the folderset over, so a single bad folderset turns into an error in unrelated code, and probably into a search that stops short. Incomplete() and FolderLost() already let the search say that its results may be short of the contacts its addresses have. A failed lookup fits that same notion, so raising an error is unnecessary.

I am making pSearchFolder never raise. It logs the failure, sets m_Incomplete, and lets the other foldersets be searched. I am also updating the comments on Incomplete() and pSearchFolder to match. Whoever hands foldersets over probably catches errors from this call now, and that handling still needs a look. A test should cover a folderset whose lookup throws. It should check that the call does not raise, that later foldersets are still searched, and that Incomplete() reports true.